This file has its own private helper that turns a list of fault-injection cut indices into a compact range string, such as "3, 5-7". The same formatting is probably needed or already kept elsewhere alongside the shared fault-injection code. The telephone verdict's text should come from one shared formatter, so that every report renders cut ranges identically and fixes are made in one place.

Right now `judge_telephone` builds its reason text by calling a file-local `ranges(std::vector<int>)`. That helper takes its vector by value, sorts it, and merges runs of consecutive integers into "a-b" spans separated by ", ". It is used three times: for the `lost`, `other` and `unbootable` cut lists. The logic is generic and has nothing telephone-specific in it, so a copy living here can drift from whatever other reports do. I'll delete the local definition and call `faults::ranges` at all three sites. I'm not keeping a thin forwarding wrapper, because a wrapper would still leave two names for one thing.

Before I switch, I need to confirm that `faults::ranges` exists and is declared in a header this file includes. It also has to accept a `std::vector<int>` the way these callers pass it. Most importantly, it has to match the old behaviour exactly: sort the input first, collapse only runs that increase by exactly 1, and return an empty string for empty input. If it differs on sorting or duplicates, the reason wording changes. A test should pin the verdict reason for unsorted cuts with adjacent runs, for single isolated cuts, and for duplicate values. It should also check that the trailing "; " trimming still produces the same final text.